Restoring a file from a definition sets its time and attribute word by path, and the attributes only after the file is closed, so the path is looked up again. Checking the folder's directories takes two reads per entry. Each step should act on the open file or take one status read.

Today the restore in TDecryptionPass::RestoreFile calls platform::SetFileDosTime on the header path while the output is open, then closes it and calls platform::SetFileAttributes by path. Every call resolves the path again, and the attribute word lands after the handle is gone. The directory check is HasOnlyOwnDirectories. It reads each directory's attribute word without following links, and when there is no word it asks EntryExists to tell a missing entry from something that is no file or directory. That is two lookups for one question. PrepareTargetDirectory then asks DirectoryExists on the leaf again.

I am adding TFile::SetAttributes and SetDosTime. They use fstat, SetAttributeWord and futimens on the descriptor, and each still asks MayProceed with the same operations the path versions use. SetDosTime leaves the access time alone with UTIME_OMIT. I am also adding GetEntryKind, which takes one stat without following the last link and reports Missing, File, Directory or Other. That lets the check return a three-way result: its walk already knows whether everything exists, so the extra DirectoryExists goes away. The existence test should pin down that links and a dangling link or FIFO come out as Other while FileExists still follows them. The attribute test should run every case both by path and through a file open only for reading.